Command registration keeps a private copy helper for duplicating the name, argument template, usage and help strings, alongside the project's shared string-copy routine. We want one duplication routine used everywhere, so allocation and null handling behave the same across the codebase.

Right now copy_text returns nullptr for a null input. Otherwise it measures the string with strlen, allocates length + 1 bytes through myalloc, and memcpy's the terminator along with the text. vorl_add_command_full calls it four times, for name, arg_template, usage and help, when it builds the command_t. A shared string_copy already exists somewhere in the project, so this local copy is a duplicate that can drift. I'm deleting copy_text and calling string_copy directly rather than keeping a thin wrapper.

string_copy still needs a look before I swap it in. It has to take a null pointer and return nullptr, because usage and help can probably be absent. It should also allocate through myalloc, so whatever frees command fields later still matches the allocator. If it doesn't do both, the swap changes behaviour. A test should register a command with null usage and help and check that registration succeeds and those fields stay null. It should also check that the name and template are independent copies, unaffected when the caller's buffers change.